The grid reads the saved column list, but today it only uses each column's order, width and title caption. A column's colour, font, alignment and read-only flag are ignored, as are the title's font, alignment and colour. Saved layouts should look and behave as they were saved, and a column marked read-only must refuse editing.

At present ApplySavedColumns moves each found section into place, sets its width and pushes the caption through setHeaderData. Everything else the parsed SavedColumn carries is dropped. The result is that ColorsFor always starts from the palette's Base and Text colours, and any cell can be edited. I want to keep a per-logical-column style map on TTzGrid holding the optional colour, font and alignment plus the read-only flag. It must be cleared on every apply so that an old layout does not leak into a new one. ColorsFor then uses the column colour and the font colour as its base before the change-colours event runs. Read-only is enforced by overriding edit(), which blocks F2 and every other trigger in one place.

The title attributes also have to reach the header, and setHeaderData cannot carry font, alignment or background, so the model needs its own per-column title record. headerData should serve that record when it is set and otherwise fall back to the field name. The test should pin the order, the width, the caption, the yellow pixel, a missing editor on the read-only column, and the date input mask.